Files whose names on disk are in Windows code page bytes rather than UTF-8 are only found when a playlist line held exactly those bytes. A UTF-8 list naming such a file, or a folder in UTF-8 holding a file named in the code page, fails to resolve. Such a mixed path is also shown garbled, because the whole name is decoded one way. Reading, writing, checking, sizing, removing and opening these files should all find the file. That includes saves running in the background, which must be able to look names up safely from another thread.

Today `remembered()` maps a line's text to the bytes it was read in, and `decodeLines` fills it. `decodeName` does too: it decodes a whole name as UTF-8 if valid, or else as code page 1252, and remembers the result. `nativePath` returns the remembered bytes when they `lstat` or the UTF-8 does not, and the UTF-8 otherwise. So a path is found in code page bytes only if it once came in those exact bytes. `read`, `readLines` and the writers pass the QString path straight to `WholeFile::read`/`write`, which probably open it by its UTF-8. A name typed or listed in UTF-8, for a file whose name on disk is in the code page, is never found. A path mixing a UTF-8 folder with a code-page file name fails UTF-8 validation as a whole, so the folder part comes out garbled too.

The cause is treating a path as one unit in one encoding. Names are per component. For display, I decode each component between slashes on its own: ASCII as Latin-1, else UTF-8 if valid, else code page. Only when some component was not UTF-8 do I remember the whole text and its bytes. For lookup, I try candidates in order: remembered bytes, full UTF-8, full code page bytes. Then I walk folder by folder, taking each name in UTF-8 or else in its code page bytes, whichever exists below what is found so far. That walk is needed only when more than one component holds non-ASCII text; with one such component, the two whole-path tries already cover every case. For speed, a path with no non-ASCII character that the code page can encode goes straight to UTF-8, since no remembered text lacks one. For the reverse mapping, `cp1252Byte` must invert `kCp1252High`, including the five undefined slots that keep their Latin-1 meaning. A character outside the code page means there is no code page candidate at all.

Callers need more than bytes, so one resolver returns the status too. `nativePath` keeps `lstat` semantics, so a dangling link still counts as its own name. Existence, folder and size checks follow links with `stat`. Bytes that are empty or contain NUL are never probed. Opening for reading needs care. QFile opens by UTF-8, so when the bytes differ I open the descriptor myself and hand it to QFile. I accept only regular files, and open with `O_NONBLOCK` (clearing it afterwards), so a FIFO of that name cannot block the window. Removal uses `unlink` on the resolved bytes.

Threads: `writeWholeLater` runs on the pool and will now call `nativePath`, so the map needs a lock. I'll use a `QReadWriteLock`, held for writing across the whole of `decodeLines`'s insert loop and for reading in `encodeLines` and lookups. I also want a way to clear the map.

Elsewhere, every caller of `decodeName` must move to the per-component decode. `WholeFile` needs entry points that take raw bytes, which probably means new functions in that file. QFile and QFileInfo uses in the player for existence, size, removal and opening should go through these helpers, and I still need to look for all of them.

Tests should make a temp folder whose name is in UTF-8, holding a file named in code page bytes. A UTF-8 path to that file should exist, read correctly and report its size. Decoding that mixed path should give proper text, and `nativePath` of that text should give back the original bytes. Further cases: a name containing a character outside the code page falls back to UTF-8; a FIFO is refused without hanging; a dangling symlink resolves by name but does not count as existing.